Several test classes each build their own configurator window with the ticker stopped, and each drives the link to the idle connected state in its own way, with diverging steps. Window creation and connect-to-idle should be shared so every test reaches the same idle state.

Right now the engine test's connectToIdle sets the port list, presses connect, and ticks through the reset and the board-list reply using its local tick and reply helpers. It zeroes sessionState and then checks with QCOMPARE that linkStep is 0. The lifecycle test has its own connectIdle that calls UpdateTicker one step at a time, and it also asserts the intermediate step 996. The engine, lifecycle, discovery and port-list tests each repeat the same few lines to make a KVX_Configurator on the rig's platform and stop its ticker. These copies can drift apart, and the engine version sends slightly different prompt text from the lifecycle one.

I'm putting both pieces on the Rig. One method returns a window with its ticker stopped. The other takes a window and a board list, walks it to idle, clears the written bytes and returns whether linkStep is 0. Returning a bool instead of running QCOMPARE inside leaves the assertion to each caller. The engine test wraps it in QVERIFY, and the lifecycle helper calls qFatal when it fails, since it returns a window. The engine's connectToIdle becomes a single call, and init uses rig.window(). The engine tests that follow should still pass unchanged from the shared idle state.